The C++ sources, including the robot recovery tests, use an inconsistent layout. Function and test bodies open their braces on a new line. Short loops sit on the same line as their statement. Some one-line functions and long calls run past a comfortable width. Other files in the project mix these habits too. We want one consistent formatting style everywhere, with opening braces kept on the declaration line and loop or if bodies on their own line, so that diffs stay about behaviour and not layout. No behaviour should change.

The robot recovery test file has five places with the old style. The helper front_speed_toward and the tests LiftDragsTheFrontWheelTowardTheSampleAtWalkingPace and LiftWithTheSampleUnderTheWheelStaysFinite each open their body with a brace on its own line. So does RobotsRideSimulationPhysicsWithTheirAids. The settle loop that calls bike_world_tic 128 times is written on one line with its trailing comment. The other files share the same habits: switch cases written as single lines, one-line helpers such as parse and line, loops on one line, and long calls that run past the column limit. These all look like the output of a formatter configured differently from what the project now wants, so the fix is to apply one style everywhere rather than edit each spot by taste.

I am reformatting in bulk rather than by hand. Opening braces attach to the declaration. Loop and if bodies move to the next line, indented. Case labels get their statement and break on separate lines. Over-long calls and string literals wrap. In this file the settle loop needs care. Its comment "settle on the ground" should stay with the bike_world_tic call, so it moves down with the body. The arithmetic, the ASSERT_NE checks and the ride_harness calls must stay exactly as they are.

Nothing functional changes, so no new test is needed. The check is that every suite still builds and passes unchanged, including the world hash comparisons that depend on deterministic physics. The formatter configuration itself probably needs adding or updating so that later edits keep this layout, and it is worth confirming that no remaining file is left in the old style.